Profile files saved by editors that put a UTF-8 mark at the start lose their first section: keys under it no longer read. Separately, writing a name or value that holds a line break (a folder path, say), a "=" or "[" in the key, or a "]" in the section silently adds or corrupts lines. Such writes should be refused, leaving the file untouched.

Today readLines splits the whole file on '\n' as read, so a leading UTF-8 mark sticks to the first line and "[MAIN]" no longer parses as a section. Removing those three bytes right after readAll fixes the reading for every caller. For writing, writeString puts section, key and value into lines verbatim. A '\n' anywhere starts a new line, and could start a whole section. A '=' in the key moves where the value begins. A key whose trimmed form starts with '[' reads back as a section, and a ']' in the section ends the header early. Escaping these characters would invent a format that other readers don't share. So I'll add a storable check up front that refuses such writes before anything is read or written, which keeps the "nothing changes on false" promise. The header comment has to spell out the new reasons for false.

The fuzzer asserts that every key it reads can be written again. A UTF-8 mark in the middle of a file can yield a key beginning with '[', so it has to accept a refusal for exactly those keys. The test should pin down three things. A file with the mark still reads Front=1. Each refused write returns false. The bytes on disk, mark included, stay exactly the same.